The kill test for the record store only checks that the next start after a SIGKILL shows one of the two whole records. It never checks that it is the right one for where the kill fell. A store that rolled back a write it should have finished, or finished one it should have dropped, would still pass. The run summary also says nothing about which write steps the kills actually hit. I want each kill checked against the step it interrupted, and the summary to show how kills spread over the steps, so the test's coverage is visible.

Today the parent forks a writer that loops forever. It writes kRecords[i % 2], always starting with the first record, and sleeps a random pause in store.beforeStep. The parent waits a random delay, kills the writer, and counts it in `finished` if the journal file is non-empty. It then opens a fresh LocalStore and fails if the record is not one of the two. It also checks that the journal is emptied and that the directory holds four entries. Nothing ties the record shown to how far the writer got, and since the writer always starts with record 0, its first write may not change anything at all.

To judge a kill, the parent has to know how many steps the writer began. The files can't say this, because a non-empty journal doesn't tell which step was running. So I give the child the write end of a pipe and have beforeStep write one byte, the index of the step in records::kWriteSteps, before it pauses. A pipe fits a killed process well. Bytes already written stay readable, and once the child is dead and the parent has closed its own write end, reading gives EOF. If the write fails the child calls _exit(3), which the parent already reports as "writer ended". The parent counts bytes, not their values. `done` is the begun count divided by the steps per write, and `partial` is the remainder.

Then I make every write change the record. The parent tracks `current`, the record the files hold, and the writer starts with current ^ 1. Write j then stores (current ^ 1) ^ (j % 2). The last finished write is index done − 1, or `current` if none finished, and the write under way is index done. The rule I check: with partial == 0, no step of a new write has begun, so the next start must show the last finished record. The last step of the previous write may still be running, but I take it to be emptying the journal, which probably can't change the outcome. That needs a look against the step list. With partial >= 3, a.txt has been touched, so the journal is whole and the next start must show the write under way. For 1 or 2 either record is fine. After the check, `current` becomes the shown index.

For the summary, `fellIn` counts kills by the step last begun. Slot 0 is "emptying the journal or between writes" and slot i+1 is kWriteSteps[i]. The print loop stops before the last step name, because that step's kills land in slot 0. I rename the old `finished` to `journals` so `finished` can mean the expected record.

The edge cases are small. Each child gets its own pipe, and both ends are closed on every path that goes on to the next kill, so descriptors don't pile up over many kills. The read loop drains in 4096-byte chunks. If the pipe ever filled, the child would block before the step began, so the count would still be right. The step index fits in a char since there are few steps. The lookup loop assumes every step name passed to beforeStep appears in kWriteSteps.

Outside this file, records::kWriteSteps must be visible to the test, with an order that matches the store. The comment's claim that step 3 is the first to touch a.txt has to hold there too. The includes for std::size and std::to_string need checking. In a run, every kill should agree with the rule, and the histogram should show kills landing in each step.